The test host can only build a plug-in instance by looking up a named entry point itself. Tests that load a second copy of the plug-in library, for example to check how instances behave side by side with the new microtuning support, cannot host it. Tests should be able to do that.

Today the PluginHost constructor takes a product name, a vendor name and an entry symbol name, which defaults to "VSTPluginMain". It resolves that name with entryPoint() and then calls the function with its own callback. When the entry point comes back null, it returns early. The lookup happens inside the constructor, so a caller that already holds an entry function can't use it. That is the case for one taken from another loaded copy of the library.

I'll move the body into a new constructor that takes an EntryPoint directly. The old constructor then delegates to it, passing entryPoint(entry). Existing callers stay as they are, and there is only one construction path. That path still sets constructing() and still returns early on a null pointer. The other constructor has defaults for all its arguments, so I need to check that calls still pick the intended overload. A test should build a host from a second library copy's entry point. It should then check that the effect comes up and that callbacks reach that host. Those tests probably also cover how instances handle microtuning side by side.